A multiline edit control inserts its line break when it receives the Enter key's character (carriage return). On the device, the break should come from the Enter key's press instead. A bare carriage-return character, as a keypad may send, should then insert nothing into the text. Single-line edits stay unaffected. This matters because stray line breaks otherwise end up in text that is typed and then accepted.

Right now typeChar checks whether the control has ES_MULTILINE. If it does and the character is '\r', it replaces the selection with "\r\n". Any other character below 0x20 is dropped. So the break depends on the WM_CHAR that translation produces, not on the key itself. I want the break tied to WM_KEYDOWN with VK_RETURN. In typeChar I remove the '\r' special case so that carriage return falls into the control-character drop like every other one. In the WM_KEYDOWN handler I call replaceSelection with "\r\n" when wParam is VK_RETURN and the style has ES_MULTILINE. The existing InvalidateRect afterwards repaints.

Edge cases: if a press and its translated character both arrive, only one break appears. A lone '\r' char inserts nothing. Single-line edits ignore both. Tests should pin these down. One sends WM_CHAR '\r' and then WM_KEYDOWN VK_RETURN to a multiline edit and expects exactly "\r\n". The keypad test presses Enter, types "\rf", and expects the accepted text to have no break.